In a small game window, such as 640×480 or 800×600, a long player name pushes several panels wider than the screen. This happens in the online high-score window, the tournament scores table and the log table. The panel then scrolls sideways, or its dates, scores and totals end up off to the right where the player can't see them. Long names should be shortened to the room their column actually has and end with an ellipsis, so the figures stay whole and in view. Names that already fit should be left alone.

Today `highScoreWindow` takes the column widths from `paneColumns(w)` as they are, and the name column is as wide as the longest name needs. The window has `ImGuiWindowFlags_HorizontalScrollbar`. Its own comment admits that a name longer than the boards take can still make the window wider than the game's window, and then it scrolls sideways. In `pane` each name is printed whole with `TextUnformatted` or `TextColored`. The tournament panel prints every cell of a row untouched. In `logTable`, `fields` comes straight from `split.fieldWidths`, so a single long field can be wider than `room`, the width left once the scroll bar and outer borders are taken off. Then `logFieldsPerLine` and `logColumnWidths` work from widths that can't fit.

My fix uses the shared `view::fittedName(text, width)` helper that now sits beside `nameRefusalLine`. It cuts the text at a character boundary with an ellipsis, using `ImGui::CalcTextSize` to measure, and gives back names that fit unchanged. Each place only has to pick the width it passes. I am deliberately not just removing the horizontal scroll bar or letting ImGui clip the text. Clipping would cut a character in half and give no hint that the name is shortened. Removing the scroll bar would still leave the scores off-screen.

In the high-score window I make `columns` mutable. The name column gets the space inside the window: `inside` minus 8, the scroll bar size and both window borders, minus the other columns, which is `columns.table - columns.name`. I floor that value and never let it exceed the natural `columns.name`. It also never drops below the width of "No Game Played" plus 2, because an empty place shows those words and they shouldn't be cut. I shrink `columns.table` by the same amount. `pane` then fits each name to `columns.name`. The horizontal scroll bar flag stays, and its comment now says that only a window too narrow for a pane's dates and scores scrolls sideways. That is still possible because of the minimum name width.

The tournament table already has fixed column widths, so for the first cell of each row I fit to `GetContentRegionAvail().x` in that cell and leave the figures alone. In `logTable` I first cap every field at `room - cellPadding`, with a floor of 1 so the value never goes to zero or below in a tiny window. After that, the per-line layout is computed from widths that are possible. Each cell is then fitted to its column's width in `columns[k]`. Most fields will come back unchanged, since the helper returns text that fits as it is.

Edge cases: a width of 0 should give a bare ellipsis, or at least no crash. Multibyte names must be cut at a whole character and never part-way through a UTF-8 sequence. The gold-coloured bold row should be fitted exactly like the plain rows. The score card changes in the same way in its own file, and the refusal line now goes through `platform::wrappedMessage`.

Tests should check `fittedName` against the set of longest names at several widths. A result equal to the input must fit. Otherwise the result must be a whole-character prefix plus "…" that fits, unless zero characters are kept, and one more character must not fit. A very large width and a short name like "Ann" must come back unchanged. Beyond that, at 640×480 and 800×600 the windows should show no horizontal scroll bar, content no wider than the inner clip rect, and a window that stays within the display.